Several test files each build the Thumb::URI / Thumb::MTime / Thumb::Size text chunks of a cached thumbnail by hand, and each has its own loop for gluing many generated chunks together. The copies have already drifted: one leaves out Thumb::Size. The cases should share one way of doing this, so hostile-thumbnail cases stay consistent and are easier to write.

In this file, writeCacheCases has a keysOf lambda that joins three textChunk calls for the URI, mtime and size. Its notes and tinyTexts lambdas each run their own loop, and tinyTexts also reserves count * 22 bytes. The desktop thumbnails test and the hostile cached thumbnails test both define a file-local repeated() with the same loop. The hostile test's keys carry only URI and MTime, with no Size. I want the crafted-file support to own both jobs: a helper that writes the three key chunks from a uri, mtime and size, and a helper that concatenates count chunks made by a callback. Each test then calls these helpers instead of keeping its own copy.

The reserve in tinyTexts goes away, which only costs some reallocation in test setup. The hostile test's keys now gain Thumb::Size. That probably matches what the real cache checks, but its expectations still need a look. The image-service test also drops its local shows() and takes the shared one from tile_colour. Tests should give the same chunk bytes as before, apart from that added Size chunk.